When I export a GIF of one normal mode of a named file, for example `--gif mode7.gif --mode 7 benzene.log`, the run should need no input at all. It should work headless, with no display and standard input closed. Today this is not guaranteed: the program may still ask a question, or read or create `filename.dat`. That breaks scripted and batch use. I want this one command to announce the mode and write the animation, and to do nothing else.

The interactive path probably asks which file and which mode to show, with "Enter" prompts. It probably remembers the chosen file in `filename.dat`. When `--gif`, `--mode` and a file name are all on the command line, every answer is already known. So that path should skip the prompts and leave `filename.dat` alone. Both the GIF code path and the prompt/`filename.dat` handling still need a look to confirm where the run falls back to asking. The same path still prints the usual "You Will See Normal Mode =" line, so the output stays familiar. I am pinning the behaviour down with a test, not a special case, because the existing `GifExport` fixture already covers refusals and full disks but not this fully answered invocation.

The test copies the Gaussian benzene frequency sample, which has 30 modes, so mode 7 is valid. It skips if the sample is missing. It runs the binary with `DISPLAY` unset and standard input closed (`<&-`), so any read hits end of file instead of hanging. The test checks several things:
- exit status 0 and empty stderr;
- the mode-7 announcement is present and no "Enter" appears;
- the output ends with exactly "Wrote mode7.gif (100 frames, 400 x 400)\r\n";
- `filename.dat` does not exist afterwards;
- the GIF decodes to 100 frames, and frame 0 differs from frame 25, so the atoms actually move.